When a monitor pass spends a long time on dead-key actions, such as waiting on a new upstream, the expiry scan afterwards still uses the time from the start of the pass. A key that expired during that wait is then treated as only expiring soon. It should instead get the "expired" notice and be disconnected in that same pass.

Right now monitor_pass takes a single `now` and hands it to everything: the rotation step, the dead-upstream checks, and, on every 30th pass, expiry_scan. Before the scan runs, the loop awaits handle_dead_key for each dead upstream. That can wait on the API for a long time. When it returns, `now` is stale. A key whose expiry fell inside that wait gets classed against the old time, so the user gets the wrong notice and the running key stays connected until a later scan. Rather than refreshing `now` in monitor_pass, I will drop the parameter from expiry_scan and have it read state->now() itself. That way no caller can hand it a stale time. The read happens after the early return for the case with nothing to do. I also need to update the header comments so `now` in monitor_pass only covers the rotation and dead-upstream steps, and so expiry_scan says it works as of the time the scan starts.

The test should run monitor_pass with pass 30 and a key that expires 60 seconds out. That key's upstream refuses connections, and auto-change-on-dead is on. The test holds the proxy-available request at a gate, advances the clock two minutes, then releases the gate. It should then see the "Key đã hết hạn" notice last, and the key should no longer have a running port.